The end-to-end conversion tests only cover batches where nothing around the encoder changes. They never check what happens when the world changes during a conversion with "delete the source" on. The source may still be growing, a newer version may be renamed over it, or the encoder may be killed from outside. They also never check the case where the program itself is killed mid-file. In each case the source must survive, the file must be reported as failed with a reason that says what happened, and no partial file may be left where it could pass for a finished output.

The batch's progress and error state has also moved out of the global options into the conversion driver. The existing checks therefore have to read it from the driver.

The existing end-to-end tests read the batch outcome from the global `Options`: `ErrorOccurred`, `FilesDone`, `DurationMs`, `TimeMs` and `FilePercent`. The driver's parser is now built on its own `batch_` instead of `Options`, so those fields no longer describe the batch. Every such check has to go through `form->Driver()->Batch()`. That means `ErrorOccurred()` for failure and `Progress.FilesDone`, `Progress.DurationMs`, `Progress.TimeMs` and `Progress.FilePercent` for the rest. This is a mechanical change, but each existing test depends on it.

The new cases need a conversion that keeps running long enough for me to act while the encoder works. The two-second sources finish too quickly for that. I'll have the shared media setup also generate long.avi: a 160x120 test picture at 5 fps for 1200 seconds, MPEG-4 at 50k. It stays small on disk but takes a long time to encode.

For the real encoder with the real window, I'll loop over three cases, each starting from a fresh copy of long.avi as film.avi with `DeleteFileAfterProcessing` on.
- **Still being written:** a handle opened with write access, sharing read only, appends a megabyte. The handle stays open until the conversion returns, as a recording would keep it, and is closed before the next case copies over the source.
- **Renamed over:** a copy of clip.avi is moved onto the source with `MOVEFILE_REPLACE_EXISTING`.
- **Encoder ended from outside:** `pkill -KILL -f` matches the encoder by its working output name. Writing ".orvane-" as "[.]orvane-" keeps the pattern from matching the shell that runs pkill.

A `TLoopAction` fires once the progress window exists and `Progress.TimeMs > 0`, which is when the encoder is truly running. Its fallback clicks Cancel, and it has a 120000 ms limit. A check on `change.Acted()` catches the case where the conversion ended first, which would otherwise pass vacuously.

Each case should pin down the same outcome:
- the source still exists;
- neither the output nor its working name exists;
- the entry stays in the list with image index 1;
- exactly one prompt appears, containing "\r\nfilm.avi: " followed by the reason.

The reason is `IDS_MESSAGEBOX_SourceChanged` for the first two cases. For the kill, I'll match the first 40 characters of `IDS_MESSAGEBOX_EncoderEndedEarly` formatted with an empty argument, because the rest of that text probably depends on what the encoder reported.

Killing the program itself needs a separate process, since the test cannot kill itself. I'll add a `KilledProgram.ConvertsUntilKilled` test. It only runs when `ORV_KILLED_BATCH` names a folder and skips otherwise, so ordinary runs are unaffected. It drives a `TConversionDriver` with a `FakeConversionHost` and a real `TRedirector` over in\film.avi, with no windows, and calls `ADD_FAILURE` if the batch ever ends on its own. The parent starts the test executable filtered to that test and clears the variable again right after. It then polls until the working file reaches 64*1024 bytes, the child exits, or 120000 ms pass, and asserts the size was reached before calling `TerminateProcess`. After the kill, nothing may exist under the output's name.

The second half of that test matters just as much: what the killed run left behind must not block the next run. I'll convert clip.avi under the same name, in-process, with `DeleteFileAfterProcessing` off. Convert should return true and `FailedFiles()` should be empty. Afterwards the output should exist and the working name should be gone, showing that the leftover was found and replaced.

This relies on `WorkingNameOf` and `TakeFileSnapshot` from the conversion files header, and on the driver exposing `Batch()`, so the includes need to grow accordingly. Whether the encoder's hold on the source lets the rename through probably varies. Either way the driver's source check should see the change, but I'll confirm that on a real run.